The consumption tab gets several things wrong. A year still in progress is compared with the whole year before, so two months of 2024 show as a drop of about 84% against all of 2023. A meter with day, night and a total register has its total counted on top of day and night. Any 24h price is applied to that total. A display with no price gives no remark. Monthly costs are spread evenly over a pair's days, not taken day by day at each day's price. The charts, year totals and reckonings should tell the truth.

Today the year totals compare 2024 with the whole of 2023. In the fixture, meter 10 runs day and night at 1 kWh a day each. That gives 120 kWh and 12.00 euros for 2024 against 730 kWh and 36.50 euros for 2023, so the table shows -83.5616 and -67.1233. Those figures say nothing useful. A year that has only run to 29 February should be set against 1 January to 28 February of the year before: 118 kWh, and 5.90 euros at the 2023 day price of 0.10. That gives +1.6949 and +103.3898. The first cell of such a row should say it covers only part of the year, using ScreenTexts::yearSoFar with the days it spans. A whole year whose previous year has no data keeps showing noChange, and its cell stays the plain year.

The second need is the total register. Many day/night meters also have a 1.8.0 "üld" register, and adding it to day and night doubles the energy. I'll treat a total kept beside day and night as a check. It still gets its reckonings, so the user can see its readings and amounts, but it carries the checkRegister remark and no price. A 24h price must not attach to it just because its type matches. It must stay out of the charts and out of the year totals. I'll extend fillFixture with a `total` flag rather than add a second fixture. That keeps every other test on the same data. The flag adds display 102 with readings growing by 2 kWh a day, and a 0.50 "üld" price from 2023 with no end date.

A display without any price, like the night register, now gets ReckoningRemarks::noPrice in its remark column instead of an empty cell. Otherwise nothing shows why its cost is missing. The existing assertion on row 1 of the reckonings grid changes to match.

Costs by month should take each day at its own price. In the price editor test, the day display's pair priced at 7.75 has no price for its February days, so all of the money belongs to January. Spreading it evenly would wrongly give February 3.75. With the night display's 0.08 a day added, the cost chart should begin "€: 10.23 2.32 0 0 0". I'll compare only the first characters of the first bar set, so later months don't make the check brittle.

The fixture also waits 20 ms before the last day reading, probably so that reading's clock stamp falls after the reckonings. Start should find readings that need completing by what is stored, not by timestamps, so the wait should go. If a test then fails, it shows that start still leans on clocks. The tab's work is probably done off the GUI thread, so the empty-charts test and the full-disk export test should wait for idle after showing the tab, as the others already do. Otherwise they race against loading.

The new test, checkRegisterIsShownAndCountedNowhere, should pin down the following. The consumption and cost charts are identical to those without the total. The 2023 year row still reads 730.0000. The reckonings grid has seven rows. The first row is "üld (1.8.0)" from 2024-01-01 to 2024-03-01: 60 days, 120 kWh, 2.0000 a day, noPrice in both price columns, and the check-register remark. In the first test, I'll assert the new year percentages and the yearSoFar label. Both the 2024 row's numbers and its first cell should match exactly, so a wrong comparison window shows up at once.